Taking a process snapshot on the simulated machine gets slow once it holds thousands of processes, most of them idle. Each query walks every process more than once: once to bring busy times up to date, once to size the entries and once to write them. The processes sit scattered over the heap, so each walk pays for cache misses again. I want a snapshot to read each process about once, and accruing load to cost nothing for idle processes. The snapshot's layout, its reported lengths and the scripted failure and grow behaviour must stay exactly as they are.

Right now `SimNative::Snapshot` calls `m.Accrue()`, which loops over all of `m.order` only to skip the processes that are not running or carry no load. It then makes a sizing pass over `m.order`. That pass lazily fills `image_utf16`, computes each running process's rounded entry size and records a pointer and offset in the `snapshot_slots` scratch vector. From the total it derives `needed`, adding `pe::kLastEntryExtra` and rounding to 8. Only after that does it check the scripted failures, the grow count and the buffer length, and then it makes a second pass over the slots to write the entries. On a large machine with mostly idle processes, that is three trips over scattered heap objects per query. The prefetching only hides part of that cost.

The fix for the writer is a single pass. An entry's size depends only on its own process, so I can compute the offset as I go and write each entry while its process is hot. I'll pull the size computation into an `entry_size` lambda and the extra-and-round step into `needed_for`. I keep the prefetch eight processes ahead, plus the half-distance prefetch of `snapshot_tids` and `image_utf16`, but now I index `m.order` directly. `snapshot_slots` goes away. Once `size` exceeds `length`, the loop keeps adding sizes and stops writing, so the length it reports still covers every running process.

Two things used to depend on knowing the layout first: the next-entry offset and the clearing of the last entry's tail up to `needed`. I now store each entry's own `bytes` as its next offset and remember the last written entry. At the end, if `length >= needed`, I zero that entry's next offset and clear `base + size` up to `needed`. Each entry is still cleared just before it is written, over its own `bytes`. The scripted paths (`fail_snapshots`, `grow_snapshots`) and a null buffer still need `needed` before any writing. They are rare, so they get a separate sizing loop and then keep their existing reporting rules.

There are some edge cases. With no running processes, `last` stays null, `size` is 0 and the tail clear covers the whole `needed`. A buffer that holds every entry but not the trailing extra passes the `fits` test yet fails `length < needed`, and that is correct. When the buffer is too small, the entries that fit are now written before the mismatch is returned, which the old code never did. I think callers only trust the buffer on success, but that probably deserves a look. `entry_size` mutates the process through the lazy UTF-16 fill, so the loop holds a non-const `SimProcess&`. The locally renamed `name_bytes` avoids shadowing the entry's `bytes`.

For `Accrue`, I'll keep a `loaded` vector of processes that are running with positive `load_micro`, and maintain it in a new `SetLoad` that `SetCpuLoad` calls. `EndProcess` erases the process when it stops. `TimerDelay` can sum over the same list. `Accrue` no longer checks `running` itself, so the invariant has to hold everywhere `load_micro` or `running` changes. I still need to check whether `Spawn` or anything else sets a load without going through `SetLoad`.

Tests should pin down several things. The returned length must equal the old computation. A buffer of exactly `needed` must succeed, and one 8 bytes short must fail while reporting the same length. The last entry's next offset must be 0 and every other entry's must equal its size. The padding up to `needed` must read as zero. Scripted failures, `fail_reported` and grow increments must behave as before. Busy times and timer delays must stay unchanged as loads are set, cleared, set to zero and as loaded processes exit.